The addressee list has no place names or trade names, so the tool bar's "STED:" and "BRANSJER:" searches have nothing to look up. The list should show the post place for each postcode and the trade text for each trade code. The trade text must come only from trade codes (kind "B"), not from other code kinds that share a code.

Today the module holds NMKADR as the list's rows, with NMK52 for postcodes and NMK50 described only as "codes". The list shows its visible columns, ending at NACE, and neither the place name nor the trade name is a field. I will add two look-up fields to tNmkadr. STED maps POSTNR to NMK52's POSTSTED and is titled "Poststed". BRANSJER maps BRANSJE to NMK50's KODE and TEKST and is titled "Bransjetekst". That puts both in the list, where the tool bar searches can find them.

The catch is that NMK50 holds several code kinds in one table. The same KODE can exist under kind "A" and kind "B", so a plain look-up could return the wrong text. I would rather scope tNMk50 to "B" in DataModuleCreate than filter inside the look-up. Scoping also serves the trade pick, which reads the same table. The header comment should then call the table the trades, not codes. A test should add a "B" and an "A" row with the same KODE, then check that BRANSJER reads "Hotell" and STED reads the post place. The column-title test gains the two new titles.